The dialogs (GenerateDialog, ProcessingDialog, ValueTableDialog and others) expose their child widgets as public members with form-designer names such as Button1, Edit2, SpinEdit1, RadioGroup1, Timer1 and StringGrid1. Any code can reach in and change them, and the names say nothing about what each control does. Those widgets should become private to their dialogs, with descriptive names inside the dialog code. The UI tests must still be able to find and drive each control by the name a reader of the old form would recognise, and they must behave exactly as before.

Today this write-guard test drives the dialogs through their public widget members. It reaches into GenerateDialog for Button2, Timer1, SpinEdit1, Edit2 and Button1 to set up a slow background run and then interrupt it. It touches ValueTableDialog's StringGrid1 to overwrite a cell, and sets ProcessingDialog's RadioGroup1, SpinEdit1 and Button1 to resample in place. Other test files do the same: the end-to-end session types into Edit1 and Edit2 and reads ComboBox1 and ComboBox2, and the processing-dialog test digs into SpinEdit1's lineEdit. As long as those members stay public, the dialogs cannot hide their widgets or rename them.

ProcessingDialog is already moving its controls to descriptive private names such as sourceList_, operandList_, lengthEdit_, destinationGroup_, nameEdit_, previewView_, okButton_ and cancelButton_. The other dialogs will probably follow. Once that happens, member access in the tests stops compiling. Rewriting every test against the new private names isn't possible, because they are private. Adding a public getter for each control to each dialog would bring back the same exposure under new names.

I'm choosing a set of free accessor functions in a test-side namespace, uitest::controls. Each one takes the dialog by reference and returns the widget pointer, so Button2(generation) stands in for generation.Button2. How each accessor gets at the private member still needs deciding in the dialog headers; a friend declaration is the likely route. Keeping the old form-designer names for the accessors means every test line changes in a mechanical way and stays easy to check against the previous wording. Each test file brings the namespace in with a using-directive at file scope, placed before the anonymous namespace.

There are a few cases to watch. The same name appears on more than one dialog: SpinEdit1, Button1 and Edit1 exist on both GenerateDialog and ProcessingDialog, so the accessors have to be overloads chosen by dialog type. Where a test only holds a pointer, as with the qobject_cast result for ValueTableDialog and ProcessingDialog in the whenModal callbacks, it has to dereference it, as in StringGrid1(*table). Timer1 isn't a widget but still needs an accessor, because the test stops the timer to control when tick() parses. I also have to check that names like Button1 don't collide with any local name in the tests once the namespace is pulled in. While I'm in this file, the long workspace().add line for "A" gets wrapped, which changes formatting only.

Nothing should change in behaviour. The test should still fail if generation.tick() doesn't start the run, or if a writer doesn't end that run before writing every sample. The follow-up OK should still produce LATER with 65536 samples computed whole. Running the existing write-guard, end-to-end and processing-dialog tests unchanged in meaning is the real check that each accessor returns the same control the old member did.